The server misbehaves in several ways that the tests do not catch. AbortAndClear can swallow the wrong "stopped" event: when nothing was running, or when one of its calls failed, the next scan's "0" may never reach the client. With a routing id handed over, libzmq 4.3.4 can abort the whole process when a heartbeat falls due. Connections are capped by the soft descriptor limit. The server should stay up, accept connections up to the hard limit, send every event and reply, and report each status change correctly, including when the events arrive synchronously.

Today the AbortAndClear entry in the command table arms a one-shot flag and then calls Abort and DeInitialize, disarming the flag if either throws. OnStatusChanged drops the first SI_STATUS_STOPPED it sees while the flag is armed. This fails in two ways. An idle acquisition may report no stop at all, for example with idle_stop_events = 0 in the simulator. The flag then stays armed and eats the "0" of the next scan. And a stop that was already queued from earlier changes can be taken for this command's own stop. I plan to put all of this in one worker method. It first forwards pending events, then reads GetStatus to learn whether a scan was running, then calls Abort and DeInitialize. It arms the flag only if the scan was running and both calls returned. The check also moves out of the status callback into ForwardEvents, so the flag is consumed in the order the events are sent. I could keep the flag in the callback and disarm it on failure, but that cannot tell "this stop is ours" from "no stop will come".

Because the worker now calls GetStatus first, the CommandTable expectation for AbortAndClear changes to GetStatus, Abort, GetStatus, DeInitialize, GetStatus. A new test walks a table of cases: running or idle, stops reported or not when idle, DeInitialize failing, Abort failing. Each case checks the reply and the exact events sent. Each then runs a short scan of 4 by 4 pixels at 5 ms and checks that its "2" and "0" both arrive and nothing follows. The Abort-failure case stops early, since its scan keeps running. All of this runs with synchronous_events set to "1" and to "0", because the simulator's default is becoming synchronous delivery, as a COM connection point does. Its settings test therefore has to read "0" to still prove that the key is parsed.

A second test pipelines Start and Abort as two messages, 200 times. It asserts "2" then "0" every time, so each event carries the change that raised it and never a status read back after the Abort.

For heartbeats, the server moves to TCP keep-alive, a retransmission limit and the handshake limit. The frozen-control test is renamed: the silent peer is no longer expected to be closed within 2500 ms, and no "\x04PING" may reach either the silent or the frozen peer. A handover test opens two connections with one routing id, lets the older send once and close, and cycles through "control", "events" and "stranger". Every 20th round, and on the last, it waits 1500 ms to confirm the server is still up and still answers GetVersion. Environment variables set the number of rounds and frames so the long runs can be scaled down.

For descriptors, the server raises its soft limit to the hard one at startup. To test that, the harness needs a way to set RLIMIT_NOFILE in the child between fork and execl. A failed setrlimit exits with 125, so it cannot be mistaken for a failed exec at 127. A zero hard limit means "leave the limit alone", which is why the field starts at {0, 0}. The test uses a soft limit of 64 and a hard limit of 1024, opens 100 silent peers, then asks GetVersion and expects a clean Stop.

Reply now logs "Could NOT send reply" when a send fails. A long-message test sends millions of 10-byte frames from a stranger while the control peer keeps scanning. It waits for the log line about a dropped message of more than 1000 commands, then runs two more rounds. Finally it checks that the log has no "Could NOT send" and the journal has no DeInitialize. The sender thread must stay alive until the server has read everything, because closing its socket early would drop the rest.